Pressing Ctrl-C on the command-line query tool while it is stuck resolving a host name should end the run at once. Today the run has no proven prompt exit when a name's DNS lookup hangs on a resolver that never answers. The wanted result: the run exits at once with the SIGINT status, and its JSON output still holds what it has finished. A dotted-quad server given alongside the name is queried without waiting on the lookup, and the unresolved name is reported as left out. A hung resolver should never trap the user.

The interrupted-run tests already check that the rows of finished servers are printed when the run gets SIGTERM or SIGHUP. No test covers a signal that arrives while a name lookup is blocked in the resolver. That is the case that matters, because a blocking gethostbyname can sit for minutes. Elsewhere the resolver wait is being made cancellable, so a cancelled lookup fails as WSAEINTR. The JSON writer is also meant to print "[]" for an interrupted run that has nothing done. I want an end-to-end test proving the program uses these pieces and exits promptly.

The test needs root, for a private network and mount namespace in a child process, and skips otherwise. In there I set up a SilentResolver with a hosts file that knows only localhost and with minutes of patience, plus a UdpPeer on 127.0.0.2:6971. I run the program with --json, --query, slow.test and 127.0.0.2. In the callback, the peer must first receive a query. That shows the dotted quad was asked without waiting for the name. The peer then replies, and I confirm the resolver has seen "slow.test" before sending SIGINT.

Timing makes the assertions delicate. The reply may or may not be handled before the signal arrives, so I don't require exactly one row. I require the exit status to be 128 plus SIGINT and the output to be a JSON array whose entries all have address 127.0.0.2. The left-out count must equal 2 minus the array size and be at least 1, because the name can never finish. The child's 30-second limit is far shorter than the resolver's patience, so a run that waits for the lookup fails rather than hangs.